The fixture setup in this Qt test is verbose and repetitive. It writes two PCM WAV files in a loop and then runs LAME separately to produce a low-bitrate MP3. The end-of-run status line is also checked against the log and the status in two separate assertions. I want the setup and those checks condensed so the test reads clearly and uses the shared tone-file helpers, without weakening anything it verifies.

Today the test creates good.wav and gone.wav by looping over them with TestUtil::WriteFile on TestUtil::PcmWav(44100, 2, 1.0). It then makes low.mp3 from good.wav through TestUtil::Lame with "-b", "32". The shared utilities apparently offer ToneWav and ToneMp3 helpers now. They return a path, or an empty string on failure. So I can build all three files in one QVERIFY that checks each result is non-empty. ToneMp3 probably produces its own source audio instead of encoding good.wav, so low.mp3 no longer depends on good.wav. I should still confirm that the default tone parameters keep the byte counts the later SourceBytes comparisons rely on, since those are computed from the files on disk.

Near the end, the last log entry and Reporter.Status are each compared to line. I can compare them as one QStringList against QStringList(2, line). That still requires both to equal line, and a failure shows both values side by side. The QJsonArray include elsewhere is no longer used, so it goes. The rest of the test keeps its current assertions: sizes, folders, notifier progress and sent messages.